The queue service does not pass two print-thread events on to the window. When a job locks or frees the keypad's movement buttons, or when the job's progress text changes, the window never hears of it, so the keypad and the progress bar fall out of step with the print. A settings dialog can also change the configuration in the middle of a job, while the print thread is still reading it. Settings changed during a job should wait and be taken before the next job. A change made when no job is running should take effect at once.

Today QueueService forwards only FramePrepared to the window, through onFramePrepared. The print-thread events for the keypad lock and for progress are not passed on, so nothing in the GUI can follow them. The other half of the problem is the configuration. A settings dialog would write the document's PrintConfig directly. The print thread reads that struct while it holds a job, from the hand-over until it clears link.jobReady. A write from the caller's thread during a job can therefore change a running print's parameters partway through, and it is a data race.

Forwarding is simple. I override KeypadLocked(bool) and ProgressChanged() and call optional std::function hooks. onProgressChanged receives the current kProgress status text, and both hooks run on the print thread. For the configuration I want one rule that covers every field: the print thread reads the configuration only while a job is in hand, and the caller's thread writes it only while no job is in hand. Locking each field would be much more invasive and would still let the parameters change mid-job. Instead, ChangeSettings stores the new configuration in an optional waitingSettings_ and tries to apply it. ApplyWaitingSettings does nothing while JobInHand() is true, meaning link.busy or link.jobReady. ScanWorkDirectory calls ApplyWaitingSettings first, because a scan is where a job may be handed over and where the work directory is read, and WORKPATH can be one of the changed fields.

Settings() returns the waiting configuration if there is one, otherwise the document's. That way a dialog reopened mid-job shows what the operator last chose, not the one still in force. A second change during the same job simply replaces the first one waiting. I need to check that busy and jobReady together cover the whole window in which the print thread reads the configuration. The header comment should state this rule so later fields follow it too.

The tests should pin both behaviours down. For forwarding, print one dropped file and run until the service is idle with a job recorded. The keypad should then report exactly true followed by false. The progress texts should include "100%" and end with "0%". For the settings, onFramePrepared holds the print thread at its first frame using a mutex and a condition variable. The test then calls ChangeSettings with a USBTIMEOUT one higher. Settings() should already report the new value. Still inside that callback, the print thread checks that doc->config kept the old value after being released. After the job, a ScanWorkDirectory should apply the new value. A further change made with no job in hand should land in doc->config immediately. The test needs <condition_variable>.